The OpenGL texture upload sequence exists twice, once for loaded pictures and once for the repeating dot-grid tile. The two copies differ only in how edges wrap, so a change to filtering or unpacking has to be made in both and can drift. Texture creation should live in one place, and both textures should behave exactly as they do now.

Right now `cargar_imagen` generates a texture, binds it, sets linear min and mag filters, clamps both wrap axes to the edge, sets unpack alignment to 1 and uploads RGBA with `glTexImage2D`. `subir_tile_repetido` in the other file runs the same sequence except that it uses `GL_REPEAT` for wrapping. I want one helper in that other file, declared in its header, that takes width, height, the RGBA pointer and a flag for repeat versus clamp, and returns the GLuint. I choose a flag rather than passing the GL wrap enum so the header stays free of GL types. The doc comment belongs on the helper, so the comment on `cargar_imagen` shrinks to say only that it clamps edges.

Behaviour has to stay identical. `cargar_imagen` still returns 0 when `pixeles` is null, before any GL call. The tile function still deletes `anterior` and returns null for a non-positive side or an undersized buffer before anything is uploaded. It still casts the id to a `void*`. There is no mipmap generation in either path. A quick check should confirm that loaded images stay clamped with linear filtering and that the grid tile still repeats across the canvas.